The main window does not yet work with the player engine or the diagnostics window. Files given on the command line are never queued or played. Closing the window leaves playback running and the open file in place. The diagnostics window's switches are lost at exit, and a saved request to open that window at start is ignored. The About box cannot tell when an MPEG-4 stream is playing. The window also creeps on every restart, because its position is saved one way and restored another. Startup, shutdown and preference round-tripping should behave as users expect.

Today LoadSettings reads every preference key and then builds a rectangle from geometry(), overriding each of nMainWinX, nMainWinY, nMainWinWidth and nMainWinHeight that isn't -1, and passes it to setGeometry. That rectangle is the window's inside. SaveSettings, however, stores x() and y(), which for a top-level widget are the frame's corner. Each save and load cycle therefore shifts the window by the title bar and border. I'll save geometry().x() and geometry().y() so both sides use the inside. The frame's size belongs to the window system and isn't known until the window shows, so the inside is the only thing both sides can agree on. I'll rename the local rectangle and comment it so nobody "fixes" it back. The restart test that sets the geometry to 30, 40, 600, 560, closes and reopens should get exactly that rectangle back.

Nothing in this file talks to the engine yet. FormCreate only sets startPlayingWhenShown_ from whether the command line is empty, and FormShow never acts on it. FileKind returns 0 unconditionally. I'll have FormCreate hand the command line to engine->AddCommandLine. FormShow will clear the flag and call PlayFirstEntry once, so the files play when the window is first shown, as the header promises. FileKind will report engine->state.g_nFileKind, which makes About1Click's refusal to open over an MPEG-4 stream (kind 2) mean something. Every use of engine is guarded against null, because the window can still exist without one, for example under the settings tests.

Loading preferences moves controls: the rate bar, the checkboxes and the motion threshold field. The engine shouldn't treat those changes as the user's, so LoadSettings sets engine->state.g_bLoading at its start and clears it at the end. For the rate bar I'll use SpeedBarPositionForRate in place of the inline 30 - nFrmRate. The mapping probably stays the same, and a test that reads rate 12 from the file and expects position 18 pins that down.

On close, the window has to stop playback before anything else. If g_bPlaying is set, I call StopPlay and then sleep briefly, 100 ms, so the playing side can wind down. I have no handle to wait on from here, so a fixed pause is the simplest choice, though a real wait would be nicer if the engine ever offers one. After that comes CloseCurrentFile, then SaveSettings. HidePicture and the release of g_pFramePicture follow the save, so no picture outlives the window. Closing this window ends the program, and the comment should say so, since the other windows belong to it.

The diagnostics window owns bShowExpo, bShowTimes, bDumpRTCData and g_bShowChecksums, so SaveSettings copies them into prefs when dialogs.frmDiags exists, before the keys are written. FormCreate shows that window when ShowDiagsWindow is non-zero. It runs after LoadSettings, so the value has been read, and before ApplyZoom.

Elsewhere, the constructor stops taking the command line, and FormCreate becomes public so whoever builds the program's windows can call it once they exist. The entry point now goes through a PlayerProgram object for that. ProgramDirectory and the settings() accessor go away, along with the QCoreApplication include. This file needs QThread for the sleep and the engine, player-state and diagnostics headers. The menu code also gains About and Camera Settings handlers, and Deblock1Click pushes the method into an open diagnostics window. The tests should check the exact restored geometry, that values are read by their leading number, and that read-only keys such as TestLanguage and ShowDiags are never written.